The status bar's clock builds a fresh date formatter every time it is painted, and making a formatter is expensive. The clock repaints often, so this cost keeps adding up. The clock should read the same as before, showing hours and minutes ("HH:mm") in the device's time zone. It should stop paying for a new formatter on every paint, and it must still follow a change of time zone.

Right now statusBar passes the time to DateFormatter::format(pc.now, "HH:mm") on each paint. That probably builds a formatter each call, and that is the costly part. Keeping one formatter around is the obvious fix. A plain static would be wrong in two ways. First, it would keep rendering in whatever zone was current when it was built. Second, paints may happen on more than one thread. So I'll hold the formatter in a thread_local slot inside a small helper that produces the clock's text. Next to it I'll store the zone string it was built for, read from Device::current()->timeZone(). When that string changes, or when no formatter exists yet, the helper builds a new one. Reading the zone on each paint should be cheap compared with building a formatter, though I'd still want to confirm that timeZone() is cheap. I'm also assuming a new DateFormatter picks up the current zone, and that needs a look.

A test should show three things. The text matches what the old format call produced. Repeated calls reuse one instance. A zone change on the device gives output in the new zone.